On Windows the editor's right-click zoom menu is only tested through messages posted straight to the window. Near the screen's bottom, the system moves the menu up over the pointer. Nothing checks that releasing the button that opened it chooses no zoom step, or that a later click on an entry still resizes the window. Real input is needed.

The test helpers in this header click by posting button messages to a window. postRightClick, for example, hands WM_RBUTTONDOWN and WM_RBUTTONUP to one HWND. That skips the system's input handling. Once a popup menu opens, it captures the mouse and runs its own loop, and a posted release never reaches it the way a person's would. So the case I care about, the release of the opening click landing on an entry of a menu that was moved up over the pointer, cannot be reproduced that way. I need a helper that moves the cursor with SetCursorPos and sends the down and up through SendInput. The system then routes the events to whatever is under the pointer or holding the capture, the open menu included.

I also need a way to find the menu. Popup menus use the window class "#32768", so FindWindowW on that class plus an IsWindowVisible check gives the shown menu, or null when none is up. The test can then use MN_GETHMENU and GetMenuItemRect to click the first entry. The test should pin down three things: the menu is still open after the release, no resize was requested while it was open, and exactly one resize follows the click on the entry. It should run in both bottom corners. It also has to restore the host window's position in TearDown.